The SmartArse brain keeps its own copies of conversation bookkeeping as public fields: the last user and bot message times it has seen, the in-pass flag, idle counters, and a per-instance list of date unit names. It also does its own random picks with hand-written counts and seeds the random source itself. Other code can read and poke these freely, and the message and random handling drifts from the rest of the system. I want this state private and the brain to use the project's shared message and random facilities, with visible behaviour unchanged. The test runner should still be able to read when the brain last took a user line.

Today `Update` does everything by hand. It compares `SeenUserTime` with `bus.UserMessageTime()`, copies `bus.UserMessage()` into `InMessage`, and clears keep-quiet. It applies the wait rule in one long condition, guards re-entry with the public `InPass`, and after a reply calls `bus.PostBotMessage` and stores `OwnPostTime`. `IdleRemark` has its own public `IdleUserTime`, `IdleArmed` and `IdleCount`. Random choices go through the member `PickOne` or the member `RandomIndex` with a count supplied by each caller, such as `RandomIndex(10)` for the ban replies and `RandomIndex(2)` for the help openings. `InitialiseBot` seeds `shared.ports.random` from the timer and fills `DateNames` on every start.

Message bookkeeping moves into a mailbox member. Taking the user line sets `InMessage` from the mailbox, and posting goes through a small `PostReply` that stores the text and asks the mailbox to post it. The wait rule becomes its own predicate with the three checks written as early returns: the user has spoken since the last bot message, the last bot message is our own, or the reading allowance of one second per ten characters has run out. Split out this way, it means the same as the old condition, as long as the mailbox's `SeenBotTime()` is exactly the time of our own last post. I still need to check that the mailbox does not also record bot times when other modules post, or the wait would be skipped wrongly. The remaining fields become private with trailing-underscore names, and `SeenUserTime` becomes a read-only accessor, so the runner's wait condition changes to call it. I drop `OutAction.clear()` because that field goes away. I should confirm nothing else still reads it.

For randomness I use a free `PickOne` over the shared random source instead of index arithmetic, because the count then comes from the container and cannot fall out of step with it. This puts two things at risk. The comment in `WontSayHandler` says draws 8 and 9 give a lone full stop, so `kBanReplies` must still have ten entries for that to stay true. The old `RandomIndex(2)` for `kHelpOpenings` only chose between the first two entries. If that table is longer, picking over all of it changes what users see, so I must check its size. The other call sites, including the greeting frames, how-are-you replies, somebody-question alternatives and the nothing-more list, already used the full size, so they should not change.

Seeding leaves `InitialiseBot`. Probably the shared random source seeds itself, or its owner does. I need to confirm that, or every start repeats the same sequence. I also need to be sure that `shared.Random()` and `shared.ports.random` refer to one source, so that tests which stub the port still control the picks.

`DateNames` was fixed data stored on each instance. It becomes a constant list, and `AnyUnit` no longer takes the brain. The relative-dates file now includes its own header, where that constant lives, and `RewriteAgo`, `RewriteIn`, `UnitBefore` and `RelativeTimeToDate` drop the `b` argument when calling `AnyUnit`. The constant must keep the same order and the empty end marker. `RewriteAgo` and `RewriteIn` keep the earliest match whatever the order, but I need to check the other callers before assuming order does not matter.

Tests should pin down the wait rule. A message from another module should hold the brain back until its reading time has passed. The brain's own post must never hold it back, and a new user line must end the wait. The re-entry guard should still make a tick during a pass do nothing. With a stubbed random source, draws 8 and 9 in the ban handler should still give a lone full stop, and the help opening should draw from the intended entries. The runner's wait should still finish once the brain has taken a line.